When the serial device that a connection is using disappears, for example when it is unplugged or the simulator stops, the window keeps the connection open and Disconnect stays enabled. The user has to notice this and click Disconnect. The wanted behaviour is that the connection ends by itself, the same way Disconnect ends it. The status line should also name the port whose device went away and tell the user to connect again once the device is back.

Today the port list drops a vanished port, but nothing checks whether that port is the one the open connection uses. The hotplug test pins this down: after the first simulator stops, the list shrinks back to the system ports and `form->connection().isOpen()` is still true. Only a click on bDisconnect logs "Disconnected." and re-enables bInfo. So a dead link stays open with no hint to the user. The fix is to compare the new port list against the connected port when the ports-changed notice arrives. If that port is gone, the window runs the same close path Disconnect uses rather than a separate teardown, so the log ending ("Disconnected." then an empty line) and the button states come out identical. After that, the status line is set to "The device on a-sim went away; connect again once it is back.", naming the port by its label.

A port that appears, or a different port that goes, must leave the connection alone. The operations test already covers an appearing port, and there the fake list still has to contain the simulator path so the connection's own port doesn't look vanished. The sniffer's refused-setup message seems to move to the same port-naming style, which probably shares a helper. The hotplug test should check that the connection closes without any click, that the log ends the same way, that bInfo is enabled and bDisconnect disabled, and that the status text is exact.